Importing a workbook of red-letter invoices can push an original invoice below zero, which issuing a red-letter invoice here never allows. The import should hold to the same rule, counting red-letter invoices already stored. If any original would go negative, nothing is imported and the message says by how much.

Right now `ImportStore` exposes `storedAmong`, `partyKeys`, batching and `commit`. Imported red-letter rows are written without checking their originals. The check that does exist, `redletter::refuseOverCredit(db, number, totalCents)`, wants the invoice's total passed in. `VoidStore::cancel` gets that total by reading 总金额 from 主信息 itself before calling it. The import needs the same check against the stored state, after every row has been sent but before commit. So I am moving that read into a shared `refuseOverCreditAsStored` in the red-letter store. `VoidStore::cancel` then calls it instead of its own copy. `ImportStore` gains a thin `refuseOverCredit(number)` that forwards to it on `m_db`.

This avoids duplicating the query a second time. It also lets the import check each original once, with the workbook's rows and earlier ones together. The importer collects the originals from the 原发票号 column, keeping the first row that names each. A Refused status becomes a located message ending "，未导入任何发票". Any other failure is treated as a database error. Tests should cover three cases: within the original, one cent over, and over only once the stored -50 red letter is counted.